The program can now read CSV files and workbooks as well as TAB tables, but the "Load TAB file" dialog still only offers *.tab files or "All files". Users cannot find their .csv, .txt, .tsv, .xlsx, .xlsm, .ods or .xls tables without switching the filter. The open dialog should show every readable table kind by default, and still let the user narrow the list to one kind.

Today every file dialog request gets kTableFilter by default. That filter lists TAB-delimited tables and then All files (*.*). It is right for saving, because Save still writes .tab, so I keep it as the default in FileDialogRequest. For opening, I add a separate constant, kOpenTableFilter, in the same pipe-separated description|pattern form. Its first entry groups all readable extensions, separated by semicolons, so that it is what the dialog selects at first. After it come TAB, CSV and spreadsheets on their own, then All files. For the catch-all I use "*" rather than "*.*", so that files without an extension still show up on Qt.

Only the Load action should pass this filter. Its defaultExt stays "tab". The window test needs its expected filter string updated to match. A Qt services test should pin down that toQtNameFilters turns the new filter into the five expected name filters, with the multi-pattern entries joined by spaces.